Computing a SHA-256 sum is slower than it should be. The first sum a process takes pays for OpenSSL reading its configuration file, which costs milliseconds. Summing a whole file is also written by hand at each place that needs it, and the kept-copies code runs its own threaded machinery to sum a file while copying it. What is wanted is a quick first sum and one shared way to sum a file descriptor. It should optionally feed a second sum at the same time, so callers stop duplicating that loop.

Right now Sha256 builds its context with EVP_MD_CTX_new and lets OpenSSL initialise itself implicitly. That default initialisation loads the configuration file. For short-lived work where a sum is taken once, that load dominates. I want to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CONFIG before the context is created. Since context_ is set in the member initialiser, the simplest place for the call is inside that initialiser, using a comma expression. I also need to update the comment about aborting so it explains why no configuration is read. Failure still aborts, as before.

In the kept-save code, sumOfFile has its own pread loop with a 1 MiB buffer that retries on EINTR and stops at end of file. I'll move that loop into a method, addFile(fd, also). It returns the byte count, or -1 on a read error, and it feeds each chunk to an optional second Sha256. That way a caller that needs two sums of the same bytes reads them only once. sumOfFile then becomes a thin wrapper that reports failure when the length is negative. The kept-copies code, which is dropping its SumBeside thread, can probably use the `also` parameter, but that still needs a look. Reads use pread from offset 0, so the descriptor's own position is neither relied on nor moved. Tests should check the sum and length for an empty file, for a file larger than one chunk, and for a file smaller than one chunk. They should confirm `also` ends with the same sum, and that an unreadable descriptor returns -1.